The visit screens each keep a private copy of the same 15-point side margin. These screens are the submit bar, the option rows, the win-data form, the bus transfer list and its cells. Some also keep their own copy of the light box-border colour or a 1.2-second toast duration. If the margin changes, every file has to be found and edited by hand, and the screens can drift apart. I want these shared visual values defined once for the whole visit module, so every screen stays aligned and a future tweak is a single edit.

Right now the submit bar declares its own `kMargin = 15` in an anonymous namespace. It uses that value to place the SMS switch one margin in from the right edge, to place the "发送短信" title one margin left of the switch, and to size the commit button so it spans from one margin in to one margin short of the title. The same literal 15 is repeated in the option view, the bus transfer cell, the bus transfer controller and the win-data controller. The win-data controller also defines a `boxBorder()` helper returning `#F8F8F8` and an unused-looking `kToast`, and the bus transfer controller has a `kToastSeconds`. It is all duplication with no single source.

I'll put a small shared style header in the visit module. It holds the margin as `kVisitMargin`, plus a `visitBoxBorder()` colour helper for the win-data boxes. Every file that used the local margin then includes that header. I'm deliberately giving it a prefixed name instead of keeping `kMargin`. Once the header is included, a leftover file-local `kMargin` in some other translation unit would sit alongside it confusingly, and a distinct name makes any missed site fail to compile instead of silently using a stale value. For the same reason I'll rename the win-data controller's remaining locals to `kWinDataBarHeight` and `kWinDataRowHeight`, so they can't be mistaken for shared style constants. In the submit bar the anonymous namespace ends up empty. I'll leave it empty rather than restructure the file.

The value stays 15, so nothing should move on screen. The submit bar still computes the same positions: switch at width minus margin minus its width, title one margin left of the switch, button from one margin to one margin short of the title. A check worth doing is that each screen's frames come out identical before and after, especially the commit button width, which subtracts two margins. I should also confirm that the toast durations removed from the controllers are either truly unused or now come from the shared header, since those call sites need a look.